When requests on an event loop submit statements, the batched pipeline runs them with run_as_callers on a pooled connection, and the event loop thread waits until the server answers. No other requests on that loop make progress during that time. The loop should keep serving other work while the server processes a batch. Statements submitted in the meantime should be sent as the next batch once the current answer arrives. This matters for throughput under load, because one slow query should not hold up every request on that thread.

Right now caller_batches keeps a single deferrer, http::after_current_events. The deferred work collects the submitted statements and calls run_as_callers on a connection from the pool. run_as_callers loops on the calling thread: it builds transaction texts, runs the pipeline and retries statements that hit sqlstate 0A000. That is a synchronous call, so the loop thread is blocked for the whole round trip to the server.

To stop blocking, the batches need more from the loop than deferral. They also need to wait until a socket is readable or writable, and to drop that wait when a connection goes away. I am grouping these three calls into an event_loop_calls struct and passing it in from the place where batches is built. I prefer that to having the db layer include http/loop.h directly. On the loop side, when_ready can watch a dup of the descriptor, so a libpq close does not invalidate the registration.

Each thread gets its own connection and keeps two queues: statements in flight and statements to go next. The states are send, pump on readiness and finish. fail_all handles a broken connection. The waiting record carries the retried flag. The pipeline building and the settle logic are factored out so run_as_callers and the async path share them. Threads without a loop still run statements at once on a pooled connection.

Tests should pin down several things. done is called exactly once per statement. The 0A000 retry happens only once. Skipped statements go into the next pipeline. Submissions made during flight wait for the answer. A dropped connection fails every pending statement.